Keyboard play drops keys. Input is read as a snapshot once per pass, so a key tapped and released between two passes never registers. Typing a word quickly on the board or in the menus loses letters, and holding an arrow cannot be told apart from a single press. Every press since the last look should be delivered once, oldest first, with auto-repeats marked. A flood should stay bounded, and presses made while the window is in the background should be forgotten. Letter keys should also follow the active keyboard layout.

Today the keyboard side keeps level state: `live` and `pressLevel` per scan code, plus `lastKeyDown`, read through `ReadKeyboard`, `KeyIsDown` and `TypedCharacter`. Each pass only sees what is down at that moment. A tap that goes down and up inside one pass leaves no trace, and that is why fast typing loses letters. `TypedCharacter` gives text, not scan codes, so it cannot carry arrows, F1 or Return. I want to leave the snapshot alone and add an ordered record of presses beside it.

In the `SDL_KEYDOWN` handler I record every mapped key-down, repeats included, with a repeat flag. The record is capped at 64 and keeps the first ones, so a stuck key or a flood cannot grow it without bound. I clear it wherever `live` is already wiped: on focus loss and in `ResetInputForNewWindow`, so keys from the background never replay. Taking the record drains pending events first, then swaps the vector out, so each press is handed over exactly once. For letters I add a lookup built on `UnmodifiedText` and `CaseForShift`. It returns a lower-case a..z or 0, and also 0 for codes at or below 0, codes above 255, or before video is initialised. The board cursor, the menus and F1 on the hint will probably build on these.

The tests should pin down several things:
- Quick "cat" taps plus a held Left come back as four presses in order, with Left not marked as a repeat.
- A second take is empty.
- 100 alternating down/up events give 50 presses, and 200 give exactly 64.
- A press followed by focus loss yields nothing; the test then re-focuses and releases the key so state stays clean.
- 30, 44 and 16 map to a, z and q, probably relying on the fixture's layout.
- Digits, Space, Return, Left, F1, keypad and out-of-range codes give 0.